Processors with AVX-512 are currently treated as AVX2 machines, so the packed-chain path for the prefilter graph can never run and is never tested. The test suites should cover the new AVX-512 level wherever they cover SSE2 and AVX2, so that every vector path is checked against scalar output.

The biquad tests build their list of vector levels in vectorLevels() from SSE2 and AVX2. They keep only the levels that qbSimdSupported() allows, comparing by integer order. Detection now reports kAvx512 when avx512f, avx512vl and avx2 are all present. Dispatch treats that level as at least AVX2 through qbSimdAtLeast. Because the enum order already caps what gets tested, adding kAvx512 to the list is enough. On a machine without AVX-512 the level simply drops out, and the other levels run unchanged. The cascade, series and chain comparisons then also run at the top level, where qbBiquadChainsFor returns a kernel.

The capping test forces a level and expects qbSimdLevel() to equal qbSimdSupported(). It forces kAvx2 today. On an AVX-512 machine that would return AVX2, below what is supported, and the equality would fail. So it has to force kAvx512, the highest level, for the cap to hold everywhere. The parameterized SimdPaths suite elsewhere gains the same level and names it "avx512" through qbSimdName.